The installer only knows three built-in languages, each given as a small fixed code. Its localized dialogs and strings are found by shifting resource numbers or adding name suffixes. A maker cannot add a language without touching code. The wanted outcome is that the language spoken is a Windows language identifier, chosen from the languages the program actually carries. Each dialog, string and text should then exist once per language under one name. The wizard page tests should name languages the same way and still show that each page appears in the right language.

Today the page tests pass the small language codes around as plain ints: LANGUAGE_ENGLISH, LANGUAGE_FRENCH and LANGUAGE_DUTCH. They go to PrepareWizardContext in the cancel, finish and welcome tests, and into the finish test's case table. The finish test tags each case with SCOPED_TRACE(templateId + 100 * language). When a case has no closing text of its own, it compares against LoadStringAsText(LocalizedId(IDS_RESTART_NOTE)). That last call reaches the French copy of the restart note by remapping its id.

Once the language becomes a LANGID, none of that holds. The LANGUAGE_* codes and the id-shifting LocalizedId go away, and resources are looked up by the same id in the context's language. In the shared test header I define kFrench (0x040C) and kDutch (0x0413) next to the existing kEnglish, which probably lives with the language code the tests include. PrepareWizardContext then takes a LANGID defaulting to kEnglish, and RunPage opens its template through DialogInLanguage instead of a shifted template number. In this file I swap every LANGUAGE_* for the matching constant. The case struct's language field needs no change. The Dutch check for the "GlyphForge starten" checkbox label compares against kDutch.

For the restart note I load IDS_RESTART_NOTE directly. I could keep a test-side helper that maps ids the old way, but that would test a scheme the program no longer uses. Loading the plain id only gives the French text if LoadStringAsText now follows Context's language. I still need to confirm that in the string helper. The French finish case, update set and closing left null, is exactly the one that depends on it. If the helper fell back to English, that case would compare the wrong text and fail.

The trace number also changes meaning. A LANGID is a 16-bit value, so multiplying it by 100 gives an awkward decimal mix. Using templateId + 0x10000 * language keeps the template in the low 16 bits and the language in the high bits, provided template ids stay below 0x10000. Read in hex, the trace then shows both parts separately and each case stays distinct.

The tests should keep pinning what the user sees. Cancel on each page, in Dutch, keeps the page or ends it with zero. The finish page shows the right closing text per language, or the restart note when an update of common controls is pending. The start-product checkbox is labelled and checked correctly, French opens the .fr website, and Escape is ignored. The welcome page, in French, has its title, heading and body expanded. Other suites need the same move: the shortcut cases, the sequencer's French header check, and the licence extraction test, which now reads one AGREEMENT resource per language.